Deleting a light, air conditioner or floor heating from the room editor should remove the device and its 3D placement together or not at all. If the placement delete is refused, the device row, its placement and its tile should all stay, the same way on all three tabs.

Right now deleteLight wraps two deletes in inTransaction: the tbl_light row and the tbl_3d_view_light row. So lights get their own atomic removal inside the store, and nothing here shows the air conditioner and floor heating paths doing the same. I want the all-or-nothing rule set once, at the level where a tab removes a device, for all three kinds. Keeping a transaction inside deleteLight would probably clash with an outer one, because SQLite does not nest plain BEGINs. So deleteLight becomes a single delete of the tbl_light row, reported through outcome. The tbl_3d_view_light removal and the enclosing transaction move to the caller, probably shared with the climate devices.

Every caller of deleteLight needs a look, since it no longer clears the placement by itself. The test is data-driven over lights, air conditioners and floor heating. It adds a trigger that aborts deletes on the placement table, emits signalsDelete from the first tile, and checks that the device and placement row counts are unchanged and that the grid still has two tiles.